When a wooden sash is selected, the displayed rebate system should follow the chosen profile type. Today a value written into the hidden system-name list (for example from code or a loaded order) can change that text, so the order shows the wrong rebate system.

The kit keeps two inputs that both feed the rebate-system text: the profile type and the index into the system-name list, which is hidden for wooden sashes. The symptom suggests that systemProfilesText still reads the name-list index even when that list is not visible. If setNazvSystemProfiles is called programmatically, for instance with 14, the text then reflects a choice the user can neither see nor change. The cause is probably that the text is computed without checking which input currently applies. I want the profile type to win whenever the sash is wooden. Clearing or resetting the hidden index would be fragile, because code could write it again later. So I will make systemProfilesText ignore the index in that state, and leave the stored value untouched in case the list becomes relevant again.

The test should set profile type 1, then push 14 into the hidden list, and expect "12/18-9". It should then switch to profile type 0 and expect "12/21-13". That shows the text follows the type in both directions and is never taken from the stale index. I still need to check whether any other consumer of the name-list index, such as saving the order, has the same leak.